When text bound for a narrow (Windows-1252) column holds a character the code page lacks, the error names that character as "U+XXXX". For a lone high surrogate followed by an ordinary character, the name is wrong. The same rule is also copied in two places. The error should name the real first missing character, in the same way wherever text is narrowed.

Today NarrowText converts the wide value with Utf16ToCp1252, converts the result back with Cp1252ToUtf16, and compares the two. If they differ, it walks to the first unit where they part. If that unit is a high surrogate with any unit after it, the code joins the two into a code point. It never checks that the next unit is a low surrogate. So a lone 0xD800 followed by 'a' gets reported as some made-up code point. The whole round-trip-and-search block also appears again in the other NarrowText, which takes UTF-8 text, and there its loop lacks the back.size() bound.

I'd rather fix this once, in the code-page code. I'll add a single pass that decodes each code point, converts it to a byte, and records the first one that comes out as '?' when it is not a real '?'. A lone surrogate is reported as itself. Both NarrowText functions then keep only their own exceptions. Tests should cover: plain and empty text, a real '?', the undefined bytes 0x81 and 0x9D, U+0080, and the first of several misses being the one named. They should also cover a surrogate pair as its code point, a lone surrogate, and the narrow output and missing text in every case.